Vertical text laid out by textmap_to_string is padded into a grid sized longest line times number of lines. One long line among many short ones makes that grid explode in memory and output. Past the existing table layout grid cap, the lines should be emitted one per row.

Right now textmap_to_string works out max_len over the decoded code point lines. It then pads every line to that length, with the spaces going before or after the line depending on char_dir, and turns the result into a grid. The cost is max_len times the number of lines. One 2100-character line among 2100 single-character lines already gives about 4.4 million cells, above kMaxTableLayoutGridCells, which is 2^22. The per-cell layout grid is already bounded by that constant, so the same cap is the natural one here, and its doc comment should be extended to say so.

I compute the product in double so it cannot overflow. When it is over the cap, I append each line's code points as UTF-8, join them with newlines and return early, so no padding is done. That is lossy compared with a grid, but it is bounded and keeps every character. A test should build the 2100×2100 case and check two things. The output size is exactly the sum of the line lengths plus the separators, which proves there is no padding. The long line comes first, followed by a newline.